The test suite names in our gtest output follow no single convention. The simulated-reader tests report as "SimulatedReaderTest.…", which repeats "Test" in a list that is already all tests. The enrolment suite uses a bare verb, and the end-to-end status checks share a generic name that could be confused with other suites. I want every suite named after what it exercises, in the same noun style across files. That way filter patterns and failure reports read cleanly and each suite name clearly belongs to one fixture. Test behaviour must not change.

This file runs its simulated-reader tests on a fixture class called SimulatedReaderTest, declared inside an anonymous namespace. Its SetUp resets the simulator, and the comment there says each test starts with the reader closed. Ten or so TEST_F cases use it. They cover template determinism, press ordering, match scores, Base64 encoding, opening rules, settable serial and image size, command checking, waited presses, the 64-press queue and reset behaviour. Because gtest takes the suite name straight from the fixture class name, every result and every filter for these cases carries the "Test" suffix.

The trouble is purely about naming. Elsewhere, suites are named after their subject: the service file uses ServiceStartupLockFolder, for example. Here the redundant suffix makes "SimulatedReaderTest.QueueHoldsSixtyFourPresses" read worse than "SimulatedReader.QueueHoldsSixtyFourPresses". The same cleanup is happening in sibling files. Enrol becomes the noun Enrolment. StatusReplies, an alias of ServiceTest, gets a more specific end-to-end name, probably so it cannot be mistaken for, or clash with, another suite of the same name. The enrolment file also stops building its expected merged text by hand and calls a shared support helper instead. That does not affect this file.

The first argument of TEST_F must name the fixture class, so I rename the class and every TEST_F that refers to it in one go. The service file points at a cheaper option: keep the class and add an alias such as "using SimulatedReader = SimulatedReaderTest". I don't want that here. This fixture has only this one set of users and nothing else derives from it as far as this file goes, so an alias would leave two names for one thing and keep the old one in the source. The service file uses an alias because ServiceTest is shared by several suites, and that reason does not apply here.

One edge case is name lookup. SimulatedReader is a plausible name for a production type. The fixture sits in an anonymous namespace, so it cannot collide at link time. But if the file pulls a simulator namespace in with a using-directive, or a type of that name exists at global scope, an unqualified reference could become ambiguous. I still need to check that before relying on it. The file also uses testing_support::callCount, a using-declaration rather than a directive, so that one is fine.

Other places probably need a look. The full test names change, so any CI job, script or documentation that filters on "SimulatedReaderTest.*", "Enrol.*" or "StatusReplies.*" will silently stop matching. It will not fail loudly. I'll search the project for those strings. Nothing inside the test bodies changes: the control commands, expected replies, call counts and buffer sizes all stay exactly as they are.

No new assertion is needed, because the point is that behaviour stays put. What I should confirm is that the binary still builds and that listing the tests shows every former SimulatedReaderTest case under SimulatedReader with the same count. Every one of them, and the renamed enrolment and status suites, should pass as before. Since gtest complains at run time when two different fixture classes share a suite name in one binary, running the whole binary, not a filtered subset, is the real check that the new names are unique.